Every long wait (waiting on run events, watching threads, waiting for a reply) has to add its own half-second of slack when it bounds database statements, and that value is copied across files. Any wait that forgets it, or uses a different amount, no longer returns promptly after its deadline on a silent link. The bound should be applied the same way for every wait.

Right now StatementLimit just forwards the deadline it gets to Db::LimitStatements. WaitForEvents, WatchThreads and WaitReply each pass deadline.Later(kStatementSlack), with a kStatementSlack of 500 ms defined once in each of their two files. The rule that a wait returns within half a second of its deadline, even on a link that has gone silent, is spread across several copies of the same constant and comment. I am moving the slack into StatementLimit so it takes the wait's own deadline and applies Later(500ms) itself. The parameter becomes wait_deadline to make that clear.

The callers then pass their bare deadline, and both kStatementSlack copies are deleted. That also keeps anyone from adding the slack twice. A default Deadline() stands for no limit, and Later on it should probably stay unlimited, which I still need to check. The destructor still clears the limit. A test should show that a wait on a link that stops answering returns within about its deadline plus half a second.